Importing a model whose side files are referred to by percent-escaped URIs does not work today. A glTF that names its buffer or a texture as "Old%20Chair.bin" fails to load when the file beside it is really called "Old Chair.bin", because the reference is looked up exactly as written. This also breaks round trips, since exported glTF references are written as URIs. Such references should find the file they name in the model's folder, and the folder checks should still apply. A file whose literal name matches the reference should still win, and the decoded name should be the one reported and listed.

model_folder_io opens files for Assimp. The model file goes through is_model, and every other path counts as a side file. Exists and Open resolve that path and require it to lie inside the resolved model folder, and Open records it in side_files. Open refuses writes and puts the path into the refused message and the file_stream. All of this uses the path exactly as Assimp hands it over. For glTF, Assimp probably joins the model's folder with the URI as written, so "%20" reaches the filesystem undecoded and the lookup misses the real file.

I plan to map each side-file path to the name that actually exists, once, before the current checks run. I keep the prefix of the model path as written in a new member, model_folder. When a path starts with that prefix and does not exist as named, I decode only the part after the prefix, using percent_decoded, which I am pulling out of add_spellings in the texture URI code so both places share it. I use the decoded name only if it exists. I don't decode unconditionally, because a file can really be named "100%.png" or even "a%20b", and the literal name must come first. I decode only the tail because the folder itself may contain '%'. If the decoded text holds a NUL from "%00", I keep the original path, because c_str would cut the name short and could point at a different file. Paths outside the prefix pass through untouched. Invalid escapes are kept as they are by percent_decoded.

The chosen name then drives everything that follows. resolved, inside and side_file_fault all see it, so a decoded name gets the same folder and link checks as before. side_files, the file_stream name and the refused message all carry it, so reports name the real file. The model file and write modes skip the mapping, and writes are still refused.

A test should import a glTF whose buffer URI is "Old%20Chair.bin" with "Old Chair.bin" beside it, and check that it loads and that side_files lists the decoded name. It should also check that a file literally named with "%20" wins over the decoded name, that "%00" is never decoded, and that a decoded name pointing outside the folder is still refused.